The command-line solve commands have no way to choose how edge loads are turned into nodal loads. The solver can do this, but a user running a solve from the shell is stuck with the default. Add an `--edge-loads` option to the solve/analysis commands, alongside `--solver` and `--recovery`.

MeshJobForSolve reads its options through a small lambda. It first hands each argument to ParseMeshOption. If that returns NotMine, the lambda accepts `--element` always, `--solver` and `--recovery` only when an analysis options object is present, and `--out` only when an output directory is wanted. Each accepted option other than `--out` reads its value and parses it into the right field, so unknown names are rejected. The solver now passes options_.edgeLoads into BuildLoads, so the analysis options probably carry an edgeLoads field. There is still no way to set it from the command line.

The simplest fix follows the `--recovery` pattern. I gate `--edge-loads` on analysis and parse its value with ParseEdgeLoadName into analysis->edgeLoads, letting `known` report a bad value. I still need to check that ParseEdgeLoadName exists with the same signature as the other name parsers, and that the usage text mentions the option. A test should pin down three cases: a valid name reaches the solver's options, an unknown name is rejected, and commands without analysis options still treat `--edge-loads` as not theirs.